The C++ sources, including the command-line SQL tool, are formatted inconsistently. Some functions put the opening brace on its own line. Many lines run far past a reasonable width. Several statements are crammed onto one line, such as if/else chains and braced blocks like `{ uporaba(); return 2; }`. The namespace-closing comments are spaced differently from file to file. The whole codebase should follow one mechanical, formatter-enforced style so that diffs stay readable and reviews stop arguing about layout. No behaviour, output or message text may change.

Today the tool's helpers (`uporaba`, `csv`, `tsv`, `jeBlok`) and `main` use Allman-style braces on a separate line. Lines such as the `ini` path built from `KVS_INI_DIR`, the option loop in `main` and the output loops that build `izhodne` and `glava` are long. They pack a condition, a statement and sometimes an `else` branch onto a single line. The other sources I am touching have the same habits, for example one-line function bodies like `utf8` and `navedi`, `case` labels with their `return` on the same line, and long `throw EKVSNapaka(...)` expressions. Nothing here is broken. The problem is that every file is laid out by hand, so each one drifts, and a change that touches a line often reflows its neighbours too.

I want a formatter to own the layout and to run it over everything in one pass, not to fix files piecemeal. Hand-editing only the worst lines would leave the inconsistency in place and would reappear with the next contributor. The rules I settle on are these. Function braces go on the same line as the signature. Lines wrap at roughly 100 columns, with continuation indents aligned under the opening call or operator. An `if` that has an `else`, or a braced multi-statement body, gets split onto separate lines. A short single-statement `if` with no `else` may stay on one line, which is why `if (m.isEmpty()) m = e.text().trimmed();` and `if (t.isEmpty() || ...) continue;` keep their form. Loop bodies always move to their own line, as with `for (auto& k : kvs.aKljuc) k = {};`. The namespace-closing comment gets a single space before `//`.

The main risk is semantic drift hiding in whitespace changes, so I check the spots where a formatter touches tokens and not just spacing. In the input loop, `if (...) { izvedi(blok); blok.clear(); } else blok += ...` becomes a braced `if` followed by an unbraced `else`. It still guards only the one append, so the behaviour is unchanged. The `prirejanje` regular expression only moves to a new line, and its pattern string stays as is. In the other sources some long message literals get split into adjacent string literals. The compiler concatenates those, but I need to confirm that no space or character is lost at the split point. The `preveriIme` message breaks after "črke, " and the following literal continues with "številke", so the text stays the same.

The `naCsv ? csv(...) : tsv(...)` ternary in the output code is only rewrapped, with the `:` aligned under the `?`, and the `join(naCsv ? u',' : u'\t')` calls keep their ternaries on one line. The chained `out << ... << '\n'` keeps its order and simply continues on a new line. The `uporaba` text passed to `std::fputs` is re-indented but keeps its three literals intact, so the usage output is byte-identical.

Beyond the source files, the style needs to live in the repository so that the formatter gives the same result for everyone. It probably also needs a hook into the build or CI so that new code cannot drift back. I would also consider recording this bulk reformat in a blame-ignore list so that history stays usable. All of that still needs a look across the project, not only in these files.

For testing, formatting has nothing new to assert. The useful check is that the project builds cleanly and the existing tests still pass. The tool's stdout for a sample script, in both tab-separated and `--csv` modes and with a `begin ... end;` block terminated by `/`, should be identical before and after. Running the formatter a second time should produce no further changes.